The desktop tests have grown wordy: long diagnostic messages, multi-line comments, includes that other headers already supply, and pairs of assertions that check one fact. Some spots also feel brittle. In the picture sharpness test, the excluded start-marker area is worked out from the Shape1 widget's current size plus a two-pixel slack, rather than from the marker's own fixed extent. I want these tests trimmed so they are short and read at a glance, while every check they make stays the same. Where a check can be stated more directly, it should be.

In a_grid_line_is_sharp_at_the_screen_ratio the test compares the back buffer with what the screen shows. It skips a rectangle around the start marker, and today builds that rectangle from Shape1's position and size, both scaled by the device ratio, plus QSize(2, 2) in device pixels. That couples the excluded area to whatever size the Shape1 widget has. The slack also does not grow with the ratio. I want the rectangle to start at Shape1's scaled position and have a fixed 14 by 14 extent, scaled by the ratio, which probably matches the marker's drawn size better. That also drops the local `shape` pointer. The check itself does not change: pixels inside the marker are still skipped and everything else is still compared.

The rest of this file is tidying. The two comments on the grid-line and strip checks shrink to one line each and say the same thing. The qInfo line gets a compact format with ratio, line width, off-colour count, amiss strip rows, finer pairs and moved pixels. It no longer prints how many distinct widths were seen, because QCOMPARE(widths.size(), 1) already fails loudly if that is not one. I drop the explicit QSet include. QSet is still used for `widths`, so I need to confirm it comes in through QtTest or the rig header, probably the former, before relying on that. The assertions on widths, off_colour and the strips keep their current bounds.

The same sweep covers the sibling test files. The QWindow includes go from all three sibling files, though the help test still calls transientParent() on a windowHandle() result. Two-step checks such as "windowHandle is non-null, then the transient parent equals it" become a single QVERIFY with a short-circuiting && so the comparison is skipped when form1's handle is null. I need to look at each case to be sure the left side guards the right. In the help test, the close of form1 and the check that form2 stays visible fold into one QVERIFY. That also asserts that close() returns true, which is a slightly stronger claim worth confirming. The message-box test uses the QtMessageBox constructor that takes a parent instead of set_parent, so I must check that constructor exists and does the same thing.

The test outcomes should not change. Each one should still pass at ratios 1 and fractional, and the merged assertions must still fail when the transient parent is wrong. The cost is less precise failure messages, which I accept for brevity.